The serial port receives into a ring buffer of only 400 bytes. When the device sends more than that before a read takes it, the oldest bytes are silently dropped. In Dexmode a single command line can bring back a long answer, so answers reach the page truncated and are still reported as a success. The buffer has to hold the longest answer the device can send. When bytes are lost anyway, the read that would have got them must fail and report how many were lost, so the caller can tell the user the answer was incomplete instead of showing it as good.

At present SComPort stores incoming bytes in a 400-byte ring buffer that keeps the newest bytes and counts the overflow. takeByte only asks whether a byte is available, so a read cannot tell that a gap lies in front of the byte it takes. The old test even pinned this down: after 1000 bytes sent unread, the read succeeds with the last 400. A Dexmode line of at most 2048 bytes made of 255-byte bus reads answers about 130 KB, so 400 bytes is hopelessly small. I size receiveBufferSize at 256 KB, which holds that answer twice over.

Enlarging the buffer alone would still leave a silent loss whenever reads fall behind. So takeByte becomes tri-state: 1 for a byte, 0 for none, and -1 at a gap, with the number of dropped bytes stored in lastReadDropped and traced. I am relying on the ring buffer offering a take that reports a gap as a negative count; that still needs a check. read and readUntil reset lastReadDropped at the start, stop at once when they meet a gap, and fail while keeping the bytes that came before it. write also clears the count, because a write starts a new exchange and the old loss no longer applies. I expose the count through droppedInLastRead so callers can choose an "incomplete" message over "timeout" or "send failed". Dexmode and DieSeite use it in just that way.

With a 256 KB buffer, growing the read's SMem by 1000 bytes at a time would copy a long answer over and over, so growth should double. The test should fill the buffer past its size while a partial answer sits in it. It should check that the next readUntil fails with nothing delivered and the right dropped count, that a write resets the count, and that the following read returns the newest bytes whole.